When row text spells a protected token, the replacement step reads every such spelling again on every call, and it always needs a text-only copy of the tokenizer. The same few spellings (such as the mask or end-of-text strings) recur across many rows and batches, so that work is repeated and the copy costs time and memory. Where the tokenizer's own parts can read the text, they should be used, and a spelling already read for a template should not be read again. The ids produced must stay exactly as they are now.

Today `replace_protected_spellings` gathers every protected spelling from the rows it is given. It builds or fetches the text-only encoder through `text_only_encoder` and encodes all of those spellings in one batch. Where a reading still spells a protected token, it reads the spelling again character by character. Nothing is kept between calls, so every batch pays for the same spellings. The text-only encoder is a whole second tokenizer, even though only a handful of short strings ever go through it.

I want two things on `EncodingCache`. The first is a pipeline taken from the backend, with its normalizer, pre-tokenizer and `model.tokenize`. It is looked up once and published in one step, just as `text_only` is, and it sits behind a new `backend_pipeline`. The second is a per-cache record of what each spelling reads as. The record goes in a small `SpellingsRead` class with a transparent hash, so lookups by `string_view` need no allocation. It is capped at `most` entries, because row text is open-ended and the record must not grow without limit. Once it is full, new spellings are still read correctly but are no longer remembered. The record is filled only by code that runs no Python, which matches how `int_objects` is treated.

The raw model pipeline knows nothing of added tokens. A non-special added token inside a spelling would be matched whole by the full tokenizer, but the model would split it. So `protected_tokens` now also collects the ordinary added tokens, with their `normalized` flag, into `ordinary_added`. When any spelling holds one of them, or the backend has no usable pipeline, I fall back to the text-only encoder. The pipeline can be empty, for example when `model`, `normalizer` or `pre_tokenizer` is missing, or when a normalizer lacks `normalize` or `normalize_str`. Because the pipeline holds Python references, the GC visit function has to traverse it as well. The character-by-character retry stays as it is, now through whichever reader was chosen.

Tests should check several things. Readings through the pipeline must match readings through the text-only encoder for the same spellings. A spelling read a second time, in a later batch, must give identical ids. A non-special added token inside a spelling must give the same result as before. A backend without the pipeline parts must still work. Filling the record past its bound must leave results correct. A cache holding a pipeline must also be traversed correctly by the garbage collector.